Automated UI tests cannot currently find or click the side-menu "Menu" item in the main frame's menu bar, because nothing records where it is drawn or whether it is enabled. Tests need a stable name for it, the same as the other menus, buttons and file lists get.

In ShowMenuBar, the side-menu item is drawn with ImGui::MenuItem using the action's checked and enabled state. The result goes straight into the if that calls OnClicked, and then a tooltip shows when the item is enabled and hovered. Nothing reports the item's rectangle or enabled state anywhere, so a UI test driver has no reliable way to locate or press it. The menu items, submenus, firmware buttons and file browser entries are getting ZocUiTestMap::Mark calls right after their widgets, and this item needs the same.

I store the MenuItem result in a local, then call ZocUiTestMap::Mark("Menu", action->IsEnabled()) straight after it. The call has to come before the OnClicked call, because that callback may draw other widgets, and Mark probably reads the last item's state. I use the plain name "Menu" rather than the label with its icon bytes, so tests get a readable name. The tooltip's IsItemHovered check probably still refers to the menu item, but that is worth a look. A test should check that "Menu" is recorded and that it reports disabled when the action is disabled.